Several fault tests in this suite build the same setup by hand: they write a run of small numbered forms under `t/`, then create a `scratch` folder inside the test directory and point the program's temporary files at it for the rest of the test. The same loop and the same three scratch lines appear in at least three tests, in slightly different forms. I want that setup shared by the fixture, so each test states only what it needs and new fault tests can reuse it. The tests' behaviour should not change.

Right now `InputChangedAfterItWasConverted`, `AWorkerKilledHalfWayFailsOnlyItsFile` and `StopWhileWaiting` each open with a loop that pushes `"t/f0" + std::to_string(i) + ".dfm"` into a local vector and calls `Put` with one of `SmallForms()`. Then each makes `FDir.Path() / "scratch"`, creates it, and holds a local `ScopedTmpDir` named `scratchForTheProgram` so the program writes its intermediate results there until the test body ends. The copies have already drifted: the first two index with `i % SmallForms().size()`, while `StopWhileWaiting` indexes with a bare `SmallForms()[i]`. That is the kind of drift I want to end.

For the forms, I'll add a protected fixture member that takes a count, writes the forms and returns the list of relative paths, always using the modulo. For `StopWhileWaiting` with six forms that picks the same forms as today as long as `SmallForms()` holds at least six, which it probably does since the bare index would otherwise already be out of range. The naming scheme stays exactly the same. It only gives two-digit names up to nine, and past that it would produce `f010`. The callers ask for 10 and 6, so that is fine for now, and I'll say in the comment that the forms are `t/f00.dfm`, `t/f01.dfm` and so on.

For the scratch folder, the `ScopedTmpDir` has to stay alive as long as the local one did. A helper that returns it by value would work, but it would still leave each test holding a named guard it never uses. I prefer to keep the guard in the fixture as a `std::unique_ptr<ScopedTmpDir>` and have the helper create the folder, fill the pointer and return the path, since the tests still use `scratch` afterwards. The guard then lives until the fixture is destroyed instead of until the test body ends. That is a little longer, but it covers the same span in which the program runs.

Destruction order matters here. I'll declare the new member after `FDir`, so it is destroyed first and the temp-dir redirection is undone before the directory holding `scratch` goes away. That matches today, where the local guard died before the fixture tore `FDir` down. I'll keep it after `FHome` as well. Anything in `TearDown` would now still see the redirection. I should check whether `TearDown` does anything that depends on it, but probably nothing does.

Calling the helper twice in one test would replace the first guard while a second one is built. That is not a case any test needs, so I'll leave it alone rather than guard against it. The gate setup with `TLeaseGate` and its skip check stays in each test. It depends on which input is gated, and it runs after the forms are written and before scratch is set up, in the same order as today.

No production code changes, and the other helpers, such as `PutDeepTree`, stay as they are. To check the work, the three refactored tests should pass or skip exactly as before. `StopWhileWaiting` is the one to watch, for its form contents and its `kHeld` index. The scratch folder should still be where the program's leftovers are checked, and should be gone once the fixture is torn down.